In the CRT listing, a date typed wrong, such as "31/02/2024" or "  /03/2024", is silently taken as an open side, so the search lists every CRT on that side. A mistyped date should be reported on its field instead, and the list should stay as it was. Only a blank field should mean "open".

Today BitBtn1Click passes limite(fchDesde->fecha()) and limite(fchhasta->fecha()) straight to filas_crts_facturados. A text that does not parse gives an invalid QDate, which is indistinguishable from a blank field. So the existing test case "not a date" with "31/02/2024" happily lists CRTs from the open side. I want a blank field (one with no digits at all) to stay open, but any field holding digits that still yields no valid fecha() to be rejected. I check both fields through kit::Chequeos with exijo and primera, passed to kit::rechazo. That tells the first failure, focuses its field and returns before lleno_lista, so the list is untouched. The messages are "La fecha desde es incorrecta" and "La fecha hasta es incorrecta". Reusing that helper keeps the behaviour in line with the other forms, rather than a hand-made message box.

The header comments need to say this. In the test, the old "not a date" case goes away, and a one-day period case is added. New cases pin the message, the focused widget and the unchanged list for an impossible day, a partly blank date, and a bad "hasta". A clean run should raise no dialogs at all.